The Ogg page check rejects some valid chained Ogg files. When a later link of the chain reuses the serial number of a stream that has already ended, the check reports that a page is missing from the middle of the file. The file is fine, so the user gets a false "damaged" error. The check also keeps state for every serial it has ever seen, however many there are. Chained files with reused serials should pass. A file with an absurd number of streams open at once should get a plain error rather than unbounded tracking. The message for a file that does not finish on an end-of-stream page should also be clearer.

CheckOggPages walks the pages from `from` to the end. For each page it checks the capture pattern and the header length, then reads the whole page and checks its CRC. It also keeps `nextSequence`, a map from serial number to the page sequence number it expects next. If a serial is already in the map and the page's sequence differs, it reports a missing page at that offset. It then stores sequence + 1 for the serial unconditionally. The `ended` flag records whether the last page walked carried the end-of-stream bit, and the walk fails at the end if it did not.

The unconditional store causes the false report. In a chained file, one logical stream ends with an end-of-stream page and the next begins at sequence 0. If the next link happens to use the same serial, the map still expects the old sequence + 1, and a perfectly good file is called damaged. The same store means the map never shrinks, so a long chain with fresh serials grows it stream after stream. I want the map to mean "streams begun and not yet ended". When a page has the end-of-stream bit, I erase its serial. Otherwise I store sequence + 1 as before. A stream that starts again under the same serial then has no expectation at all, which is right, because a fresh stream may start at any sequence.

With that meaning, the map size is the number of streams open at once. A real file has a handful at most, so I cap it at 256. If the size goes above that, I return a message saying there are too many Ogg streams to read. The check runs after the insert, so 256 open streams are accepted and the 257th fails. I prefer a cap on open streams to a cap on total serials seen, because a legitimately long chain must still pass. Because ended streams are erased, such a chain never approaches the cap.

The truncation message appears three times, so I pull it into one constant. The final message changes to say the last page is not the end of a stream, which is what the `ended` flag actually tests. Some long lines need wrapping to fit the column limit, and I also split the `if` with an initialiser into a plain declaration. Neither of these changes behaviour. The end-of-file rule still looks only at the last page. In an interleaved file, an earlier stream left unfinished is not caught by it, and I am leaving that as it is.

Tests should pin down several things. A chained file whose second link reuses the first link's serial and restarts at sequence 0 must now pass. A gap in sequence inside one open stream must still be reported at the right offset. A long chain of many short streams, each ending properly, must pass without hitting the limit. A file with more than 256 streams begun and none ended must return the too-many-streams message. Finally, a file whose last page lacks the end-of-stream bit must return the new wording.